Every benchmark program carries its own copy of the same fatal-error helpers: print a message to stderr and exit, or unwrap a Result and stop if it failed. Each copy hardcodes its own program name in the message. They should be defined once and shared, so the copies cannot drift apart.

In this indexer bench, `die` prints "indexer_bench: …" to stderr and calls `std::exit(1)`. Next to it, a `need` template unwraps a `Result<T>` or dies with the error's `display()` text. The connectors, store, graph and retrieval benches each have near-identical copies. The graph and retrieval benches also have a `need` overload for `Status`, and the two differ: one takes it by value, the other by const reference. Apart from the `Status` overloads, the only real variation is the hardcoded program name.

I'm moving these into the shared bench header as inline functions in `bench`, plus a single `Status` overload taken by const reference. The message prefix will come from `program_invocation_short_name`, so each binary still reports its own name without a parameter. That means the header needs cerrno, cstdio, cstdlib and error.hpp. `program_invocation_short_name` is a glibc extension, so it probably needs checking on other platforms. Here I include the header and pull in `bench::die` and `bench::need` with using-declarations. A test should confirm that a failing step still prints "indexer_bench: what: error" and exits with status 1.